The direct register read page decides whether to warn "read failed" by checking whether the connection type setting is the string "I2C", then guessing from a missing value. That duplicates knowledge the device link already holds and can drift from it. The page should warn exactly when the link reports a non-OK status, the same status ReadRegister gives.

Today `readRegisters` compares `m_link.settings().connectionType` to "I2C" and sets `lastFailed` when that holds and the read returned no value. `ReadRegisterValue` returns only an optional, so the status that I2C, SPI and Ethernet produce is lost. The page has to rebuild it from the transport name. On top of that, `ReadRegisterValue` repeats the whole route switch from `ReadRegister`, so the two can disagree. I will have `ReadRegisterValue` return the status together with the optional value, with both paths sharing one dispatcher. The page then keeps the status of the final row's read, as `lastFailed` did, and tells `kReadFailed` when it is not `status::kOk`. SPI and Ethernet still report OK: SPI shows its own "not supported" message, and the Ethernet transport tells the user itself. So the visible behaviour should match, except probably where the settings string and `route()` disagree.

Rows with no value still show empty. The `CodecOperations` callers only need the value, so they take `.value`. A test should cover three cases. A failing I2C read on the last row leaves that row empty and tells `kReadFailed`. A read over SPI leaves rows empty with no extra warning. A failed Ethernet read leaves the row empty and adds no second message.